The Qt backend tests still expect the old private-network addresses (192.168.x.x and 10.x.x.x) for the device and local interfaces. The sample dialog data is moving to a support location shared by all backends, and it now fills the run with loopback addresses (127.0.0.1 and 127.100.10.11 as local addresses, 127.100.200.250 as the device). The Qt expectations no longer match that data. The Qt tests should use the same loopback values as the shared samples, so every backend is checked against one data set. They should also stop depending on addresses that look like a real LAN.

Right now `QtBackendTest::init()` sets `device_address_text` to "192.168.100.200", and `dialog_frame_is_centred` expects the title "QOR@192.168.100.200 Upgrade Successful!". The address test types "10.1.0.13" and "192.168.1.2" and expects local addresses 0x0A000005 and 0xC0A80114. The drawing test expects the local-address combo to show "192.168.1.20". The shared `sample_run()` now puts 0x7F000001 at `local_addresses[0]`, 0x7F640A0B at index 1, and "127.100.200.250" as the device text. So these expectations disagree with the data the dialogs are built from. I could give the Qt tests their own fixture values instead, but having one sample set for all backends is the reason for the move, so the Qt test should follow it.

I work out each value rather than copy it. 127.100.200.250 is 0x7F64C8FA, 127.100.10.11 is 0x7F640A0B, and 127.0.0.9 is 0x7F000009. The first row confirms with the OK button after choosing the second local address, so it must expect `local_addresses[1]`, 0x7F640A0B. The Enter row keeps the first item, which is selected at the start, so it expects 0x7F000001. That is also why the combo's current text becomes "127.0.0.1". The device text in `init()` and the centred-dialog title have to change together, to "127.100.200.250". The first typed row uses that same string, which is harmless because it is typed fresh.

The version-setting helper is also moving to one shared `set_image_version`, in place of the win32-local `set_version` and the copy in the dialog test header. The new helper clears the field before copying. The Qt test's includes and namespaces probably need a check against the renamed sample header and the `qor::test` namespace. The tests should pin down the parsed device value for each typed string, the local address for each confirm path, the window title, and the default combo text.